The simulator builds its error and summary lines by hand. Each one is a separate fprintf to stderr that spells out the "pabxsim:" prefix, formats strerror(errno) itself, and adds its own newline. Other tools in the tree, like the link keeper, are moving to shared diagnostics in a common place. pabxsim should report the same way, with the program name coming from one place instead of being written into every message. The text users see should stay much as it is: the end-of-run tally, and the file name with the system error when the calls list cannot be opened or finished.

Today the sender's run prints its tally with fprintf, using a literal "pabxsim: " prefix and a trailing newline. When the calls list fails to finish, it prints the callsfile path and strerror(errno). simulate does the same when fopen of the callsfile fails. The pty link code repeats the same pattern for the pseudo-terminal and the symlink path. Because the prefix is copied everywhere, this file cannot follow the common diagnostics the other tools now use.

I plan to include the common diag header and define progname as "pabxsim" at file scope, which the shared code probably reads to build the prefix. Then warnx replaces the tally print, and warn replaces the two error prints, since warn presumably appends the errno text the way strerror did. The format strings lose the prefix and the "\n". I am putting progname here and not in every source file because the link keeper defines its own progname in the same way, so it probably belongs to the file that holds main; I still need to confirm that. I use plain warn/warnx and not the stamped variants the keeper uses, because the simulator has never time-stamped its output.

One edge case matters. warn must see the errno left by the failing call, so nothing may run between the failure and the call. In run, link_.drop(false) and the tally warnx come after list_.finish() and before the warn, and either could overwrite errno. The old fprintf had the same exposure, so that needs a look. A test should check that the failure message still begins with "pabxsim: ", names the calls file, and ends with the system error, and that the tally line reads as before.